The base text and path helpers still include the platform interface, only because a few case-folding and OEM-conversion helpers call into it. That ties code meant to stand alone to the platform. The base layer should depend on nothing else, and those system-dependent text functions should live beside the platform-backed file layer. Callers keep the same behaviour.

Today this source includes "../platform/platform.h" for only two functions. UpperChar forwards to PlatUpperChar, OemToAnsi forwards to PlatOemToAnsi, and UpperInPlace and CompareNoCase build on UpperChar. CompareNoCase copies each side into a 512-byte buffer and terminates it at index 511, so longer texts are compared by their first 511 bytes. It then uppercases both and compares them as unsigned bytes. Everything else here (FillBytes, the path helpers, DecodeUtf8) is pure. The header already promises "plain functions over plain data", and it also declares the file access layer, which is implemented elsewhere. I move these four functions unchanged into the file layer's source, under a section for the system's text. That keeps the 511-byte limit and the byte ordering exactly as they are.

Wrapping the platform calls in function pointers would keep the dependency in another form, so moving the functions is cleaner. The base header drops the file-layer declarations and the text function declarations. They probably go to a new system header next to the platform. Every caller of UpperChar, CompareNoCase, OemToAnsi, FileRef, OpenForReading and the other file-layer functions then needs that header included, and each still needs a look. A test should check that CompareNoCase gives the same results as before, including for texts longer than 511 bytes, and that the base source builds without the platform include.